The plus signs and other extra text between the parts of a structure line are still laid out again at every paint, while the centred labels already reuse kept text layouts. These signs are the same few strings on every repaint, so they should reuse kept layouts too and cut repaint cost.

In RyStructureLine::draw, the Plus segment draws cvPlusMarker with painter->drawText into a rect spacingStep wide. The text segment draws segment->extra into a rect sized from fontMetrics. Both use flag 0, so the text starts at the top left. The caching helper, mvDrawCentredText, handles only Qt::AlignCenter, so these calls skip the text-layout cache. I am widening that helper into mvDrawText, which takes a flags argument. It accepts 0 or Qt::AlignCenter. The old centred name stays as an inline wrapper, so existing callers keep working. Here I only switch the two calls to mvDrawText with flags 0, and the arguments stay the same.

Edge cases are handled inside mvDrawText. It goes back to plain drawText when the painter is right-to-left with flags 0, because there the text aligns to the right. It also falls back when caching is off, when the font is underlined, overlined or struck out, and when the text does not fit the rect. A test should check that a line with plus signs and extra text paints the same pixels with the cache on and off.